FFmpeg log lines are budgeted per context in a fixed table. The decoders a demuxer makes for itself to read stream info are never forgotten, so they hold their slots for good. Once the table fills, every later context shares one overflow budget. After that budget is spent, a later context's errors never reach the log. Every new context should still get lines of its own, and the log should stay bounded.

Today LogBudgets::take looks up the context's slot. If there is none, it takes a free slot, and if no slot is unused it falls back to overflow_. A slot is only released when its owner calls forget(). The demuxer's internal decoders never call it, so after contextsWithOwnBudget of them the table is full for good. overflow_ never resets, so once it has written linesPerContext lines everything new is dropped. I don't want to grow the table, because it must stay fixed to keep the log bounded. Time-based expiry would make behaviour depend on the clock. Instead I'll count the lines FFmpeg offers, written or dropped, in heard_ and stamp each slot with lastHeard. A new context takes a free slot, or else the one quiet longest once it has been quiet for more than quietLines lines. I set quietLines to the whole table's worth, contextsWithOwnBudget * (linesPerContext + 1). overflow_ resets after the same quiet stretch.

There is an edge case. A context that keeps complaining refreshes lastHeard on every line, even dropped ones, so it keeps its spent budget and cannot write again just by persisting. The header comment needs rewriting to describe this behaviour. The test should run twice the table's worth of never-forgotten contexts, five errors each. It should then check that a later context's line is the last one logged, and that none of the never-forgotten contexts wrote more than linesPerContext + 1 lines.